The command table has no test that checks every registered command against the page's own list. Each of the page's eighteen commands runs either inline, blocking the window's thread and meant to stay short, or as a task. A command registered under the wrong mode, or one the page does not know, would go unnoticed. I want a test that fails in either case.

Today the command table tests only check a few groups by hand. They look up named inline and task commands and confirm that "scan" is absent from one table. Nothing walks the whole registry that build_command_table returns. So a command registered as Inline that should be a Task would pass, and so would an extra name the page never calls. Getting Inline wrong matters because an inline command runs on the window's thread. A slow one there, such as a network call, would freeze the window.

I'll write the page's expectations out as a map from command name to CommandMode, with eight inline and ten task entries. That needs the map header. Then I iterate over table->names(). For each name I assert with ASSERT_NE that the map has it, so an unknown command stops the test with a clear message, and I compare the mode. Iterating the table rather than the map means an unexpected name fails the test. It also means a command the page lists but the table lacks is not caught here. That gap is probably acceptable since dispatch tests exercise the commands themselves, though I should confirm that. The names must match the registry's spelling exactly, so I'll check them against the page.